Each time the agenda's calendar loads, it fetches every day that holds a reminder across the user's whole history. Only the weeks on screen can be seen, so this wastes time and transfer for users with years of reminders. The calendar should ask only for the days its month grid can show, including weeks that spill into the neighbouring months. It must respect the configured first day of the week and work across year boundaries.

Today the calendar's marks come from a data set that the agenda fills with a bare GetDatasAFazer call for the user, so the reply holds every marked day ever recorded. I want the component itself to report the span of days it can display, so the form can pass those two dates on. The grid is six weeks tall. When a month starts exactly on the first day of the week, a grid may put that week on the first row or push it to the second, and I can't tell which. So I cover both layouts: from the week before the month's first week through the end of the sixth week counted from it. That gives 49 days, both ends included. Fetching one extra week is cheap, and a missing mark would be a visible bug.

The start of the month's first week depends on the start-of-week setting, so I take the first day's weekday relative to that setting, modulo seven. The test should fix the exact first and last dates for several cases: a month starting mid-week, a selected day at the end of the month (which must give the same range), a month starting on the week's first day, a Monday-based week, and a range crossing into the previous year. It should also check that the span is always 48 days from first to last. Outside this component, the server call has to accept and validate the range, the marked-days cache must key its entries by range, and the form's call must send it.